There is no command-line way to compare two editions of a law. I want a `--diff` verb that takes a law (01B or its title) or a page ID, plus two 施行日 dates. For a law it should list which articles were added, deleted, amended or moved. For a page it should print the article's 新旧対照 as text. This lets users check amendments from scripts without opening the viewer.

Right now CommandLine holds one field per verb: search, cited_by and the others. has_verb() ORs all of them together to decide whether the program runs headless. A verb like this one takes three positional values, so a single string won't hold it. I'll store a std::vector<std::string> diff. The parser fills it only when three arguments follow the flag (i + 3 < args.size()) and then skips past them. That means !diff.empty() is a reliable way to tell the verb was asked for. It must also be OR'd into has_verb(), or the program would start the interactive viewer instead.

The parser doesn't decide whether the first value is a law or an ID. print_edition_diff in the new diff_verb header makes that call, and it also has to handle bad dates. The usage text needs both forms. If fewer than three values follow `--diff`, the parser probably reports an error, but I still need to check that. Tests should cover both forms, the three-value consumption, and has_verb() returning true when only diff is set.